Saving a document can overwrite a file in place. If something goes wrong during that write, the old contents are lost. Callers need a way to keep a copy of the file's current contents just before the in-place write starts, while the file is still whole. Recovery copies also have to be written into the program's own folder, held open. That write must never follow or write into whatever already has the name, and it must leave either the old copy or the new one whole.

Today saveFile takes a path, the bytes and a mode for a new file. When it cannot replace the file by renaming a new one over it, it writes in place, and a failure partway can leave a mix of old and new. saveDocument has no moment at which to act before that happens. I am adding an optional callback as the last parameter. It runs just before the first in-place byte, with the file still whole, and an exception from it ends the save there. Because it defaults to empty, existing callers keep compiling. saveDocument passes its own callback through with mode 0666.

For the recovery copies I want a second entry point that takes an open folder descriptor and a bare name. A path re-resolved each time could change under me, and this way every call works relative to the one folder. It should always create a new file with exactly the requested mode regardless of umask, then write, sync, rename it over the name and sync the folder. I am not adding a symlink check on the existing entry, because the rename replaces the entry itself, so links, FIFOs and hard links simply get replaced. Only a folder at the name is refused. In the implementation, NewFile needs a Place holding a dir fd and a prefix, with openat, linkat and unlinkat used throughout, and syncFolder is split so an already open folder can be synced. Tests should plant each kind of thing at the name and check that the victim file stays unchanged. The new copy should be a regular file with mode 0600 and one link, and no temporary file should be left behind. They should also cover a failing sync, a full disk, and a kill at any step.